The engine and data-UI sources do not follow one formatting style. Short switch cases sit on two lines in some places and on one line in others. Long throw statements run far past the line width. Closing namespace comments use one space before the // instead of two. All of this makes diffs noisy and reviews slower. The wanted outcome is that these files match the project's agreed formatter settings, with no change in behaviour, error text or output, so that future changes show only real edits.

Right now Field::asString maps each QVariant type to a string: dates, times and datetimes use the settings() formats, bools become "True"/"False", and doubles use m_def.decimals when it is positive. It puts every case label and its return on separate lines. The constructor has an empty body written over two lines. The refuse lambda in setText builds the "Error 5027" message on one very long line. The closing namespace comment has a single space before it. Sibling code in other files has the same problems: plainFieldText in the data UI, the storage conversions, and the Table error messages. The cause is that the code does not follow the project's formatter settings. Those settings evidently allow short case labels on one line, want an empty body collapsed to {}, and want two spaces before trailing comments.

I am going to apply the formatter to these files as a whole rather than fix them by hand. That keeps this file consistent with its siblings, and it means the next formatter run produces no churn. The catch is that everything must be whitespace or line breaks only. I have to check that no token moves across a case boundary. In particular, the default branch of setText keeps setValue(text) as its only statement. The wrapped EngineError calls must keep the same ErrorCode and the same QStringLiteral text and arguments. The user-visible strings in other files, such as the Error 7202 message built from two string pieces, need the same check.

There is no behaviour to test as new. The existing tests for asString formatting and for setText rejecting bad values with Error 5027 should pass unchanged, and a build must succeed.